In the sensor chart window, pressing the "show period" or "show all" button clears every checkbox in the sensor tree, but the tree does not always redraw. A root or area row that showed a partial mark, or a sensor that was ticked, can keep its old tick on screen even though its state is now unchecked. The user then sees a selection that is no longer active. After either button is pressed, every row whose mark changed should be repainted at once, so the tree on screen matches the real check states.

Both period buttons end up in `SensorChartWindow::uncheckAllSilently()`. It walks `nodes_`, sets each item to `Qt::Unchecked` and records that in `lastStates_`. The name and the surrounding code suggest the tree's signals are blocked during this loop so that unchecking does not cascade into chart updates. The model's state ends up correct: the test can read `Qt::Unchecked` on both the root and the leaf right after the click. What goes wrong is the picture on screen.

My explanation is that blocking signals also silences the notifications the view needs to know which rows to repaint. That matters most for area, position and type rows, whose marks follow from their sensors rather than being set one by one. A row that was `Qt::PartiallyChecked` therefore flips to unchecked in the data while its old pixels stay on the viewport until some unrelated repaint happens. One option is to unblock signals and let the per-item updates flow, but that would bring back the side effects the blocking is there to avoid. Another is to compute which parent rows changed and emit `dataChanged` for each. Both are more work and easier to get wrong than simply calling `update()` on the tree's viewport once the loop ends. Repainting the whole visible tree once per button press is cheap, and it covers any row I might forget. I will leave a comment beside the call explaining why it is needed.

The test has to show exactly what the user sees. It shows the main window and waits for it to be exposed. It expands the ancestors of `kStrainC01` so both that leaf and `kRootC` are visible, then checks the leaf and confirms the root is partially checked. It processes pending events so earlier paints are already flushed. Only then does it install an event filter on the viewport that collects the regions of paint events.

After clicking each button, the test asserts both check states are unchecked. It then uses `QTRY_VERIFY2` to wait until the collected paint region contains the `visualItemRect` of both the root row and the leaf row. It loops over both button names so neither path can regress unnoticed. Passing the button name as the failure message tells me which one failed.